The lookup that finds the application's main window among the top-level windows is copied into several dialog files under different names, and this file still carries a modal-dialog polling helper that nothing seems to need. Both should go, with one shared way to find the main window, so the code stays easy to maintain.

Right now the about box, the tool box and the file dialog each define their own anonymous-namespace function that loops over QApplication::topLevelWidgets() and returns the first ZtMainPage. These are named AppMainWindow or MainWindow, and all three do the same thing. I want one static on ZtMainPage, GetAppMainWindow, with the same loop. It goes in ZtMainPage's source, which then needs QApplication included, and each caller switches to it. A shared free function in some utility header would also work. But the lookup answers a question about ZtMainPage, so the class is the natural home, and callers already include its header.

This file has a template, WhenModal, in its anonymous namespace. It starts a QTimer every 10 ms until QApplication::activeModalWidget() is a visible T, then stops the timer, schedules it for deletion and runs the callback. I believe nothing here calls it any more, so I am removing it. I still need to build to confirm there are no remaining callers, and to check whether the QTimer and QApplication includes are still used. The Button helper stays. Behaviour should not change. The existing workstation tests, which open the about box, the tool box and the file dialogs, should still pass and show that the main window is still found and disabled as before.